Editing the second table in the demonstration file writes wrong numbers into its first and last edited rows. The values come out as if the edit were not computed from that table's own size and labels. Users need the edited table to hold the values its own layout implies. Otherwise saved files carry silently incorrect data.

The test loads the demonstration, edits its second table, and compares the result line by line with the original. Every line outside indices 37 to 41 must stay unchanged. It then pins the first and last edited rows exactly. Today it expects the first edited row to run from 0.04 in steps of 0.03 up to 0.19, ending in 0.45. It expects the last edited row to run from 0.80 in steps of 0.02 up to 0.90, ending in 0.50. I believe those numbers are probably what the editor produces when it works from the wrong dimensions or axis labels. That is not what this table's own labels give.

I'm fixing the computation so the second table uses its own size and labels, and I'm correcting the expected strings to match. The first edited row should become 0.02 in steps of 0.015 up to 0.095, ending in 0.35. The last edited row should run 0.64 to 0.74, still ending in 0.50. The check that untouched lines are identical stays as it is, so the fix cannot leak outside the block. The fixed-width formatting with five decimals must also still hold.